The file is not formatted the way the project's formatter expects. One include is out of alphabetical order among the presentation headers. The reference-depth entries in the diagram JSON builder are wrapped in a style the formatter rewrites. The file should pass a formatting check with no diffs and with no change in behaviour.

Right now the include of number_patterns.h sits between float_text.h and headless_run.h. An alphabetical include sort would put it after input_file.h and before result_columns.h. In diagramJson, the loop over model.references passes its initializer list to push_back aligned under the opening brace. The formatter wants it broken after the opening parenthesis with a continuation indent. Once that indent is used, the "label" entry fits on one line and does not need to wrap. Both are layout problems only: the JSON keys, their order, and the label text built from ratioText and metres all stay the same.

I am moving the include rather than turning off sorting, because every other include in the block is already alphabetical. I am also taking the formatter's output for the push_back call as it is instead of hand-tuning it, so the next run of the formatter leaves the file alone. Nothing else needs to change. The checks that matter are that it still builds and that the existing diagram JSON output is byte-for-byte the same as before.